Choosing which index pieces a search must read is slow on discs with many pieces. Each key's posting is decoded one piece flag at a time, and the running choice is narrowed flag by flag. Narrowing and decoding should work on whole machine words so searches start faster, with the same results.

Right now readPosting fills a caller-sized std::vector<bool>, one entry per piece. The bitmap form is walked bit by bit, and any set bit at or past the piece count is rejected. In choose, each disc's flags are then ANDed or ORed with that list piece by piece. A std::set tracks which discs were seen for each key, and another set tracks which failed. The cost grows with pieces times keys, plus a set lookup per row. I want the posting as 64-bit words instead, where piece i is bit i % 64 of word i / 64. Then a bitmap posting becomes a single memcpy, and combining postings is one AND or OR per word.

The function can no longer take the count from the vector's size, so readPosting gets an explicit pieceCount. It also assigns the words itself, zeroed, up front. The memcpy relies on little-endian byte order. The rule against trailing bits stays: the last word must have nothing at or above bit pieceCount % 64, and that check is skipped when the count is a multiple of 64. The gaps form sets bits and still rejects a piece at or past pieceCount. In choose, the per-disc state goes into one struct with a seen counter. Tests should cover piece counts of 0, 63, 64 and 65, a stray high bit in the bitmap, and a disc missing from a key's posting rows.